A saved state or a typed value can carry numbers the plugin cannot read safely. The local text reader for stored decimals avoids the framework parser, but switches, choices, the state version, the UI width, the active A/B slot, typed parameter texts and render options still go through it. On huge numbers such as "99999999999" or "1e99999999999" that parser overflows an int. State texts come from outside, so every number in the plugin should be read one way: whole numbers past int range saturate, huge exponents become infinity or zero, and the rest reads as before.

Today this file has an anonymous-namespace numberFromText built on std::from_chars, and storedNumber uses it for real-valued snapshot fields. Everything else still goes through the framework. Toggles use static_cast<bool> on the var, and choices use static_cast<int>. In other files the processor reads velmoraStateVersion, uiWidth and the A/B active slot with plain int conversions. The value-text parsers call juce::CharacterFunctions::readDoubleValue, and render options call getDoubleValue. Any of these can hit the same overflow on a long exponent or a long digit run. So the fix only covers real fields, and only in this file.

I want one shared reader that every caller uses. I'll move the text parsing into a NumberText unit. It provides readLeadingNumber, for a String or for a char range with an optional end pointer so unit suffixes can still be found, and readLeadingInteger. In this file I'll publish three helpers in the header: storedNumber, storedInteger and storedSwitch. Each sends strings to the new readers and leaves real numbers and bools to the framework's usual conversion. storedSwitch trims the text and counts it as true if its leading integer is nonzero or it reads "true" or "yes", case-insensitive. That is my reading of how the framework treats a string as a bool, which probably needs a quick check. I could patch each call site with a local guard, but that just spreads copies of the same parser around. Putting the helpers beside stateHasParameter means the processor can use storedInteger directly.

The edge cases are values past int range, and they should saturate rather than wrap. A version of "99999999999" must not land somewhere odd. It should be a large positive number that only clamps the same way version 2 does. A uiWidth of "-2147483648" goes through jlimit. An activeSlot of that size goes through normaliseSlot to 0. For choices, the snapshot sanitiser probably takes the clamped value from there. In ValueTexts, readNumber becomes typedNumber over UTF-8 bytes and still turns NaN into 0. findEndOfWhitespace becomes a small helper that skips spaces and tabs, with an end check before looking at the 'k' or 'Q'.

Tests should cover both paths. For typed text, "1e99999999999 %" on mass, "-1e99999999999 Hz" on horizon and "Q 1e-99999999999" on triggerWidth must end at their clamped limits. For host state, a restore with an oversized version, an int-minimum uiWidth, an int-minimum active slot, an int-minimum alignMode and an oversized polarity must keep orbit at 600 and give uiWidth 468. It must also give active slot 0, alignMode 0 and polarity true.